In the test SortKeysAreStableOverTheListOrder, the loop that adds the sample works puts its header and body on one over-long line. That breaks the project's formatting. The line should be split so the test reads cleanly and passes the formatter, with no change in behaviour.

Right now the range-for over `works` and its body share a single line. The body calls `Add(plan, ...)` with the id, `kRealWork`, start and days, then sets `WorkCode` from the fourth column. Together they run well past a normal column limit. Not every other statement around it in this test is short: the `works` initializer just above runs to about a hundred columns. The long line is probably what a formatter like clang-format flags or rewrites.

The fix is purely cosmetic. I put the loop body on its own indented line under the `for`. I leave out braces, because the body is a single statement and the nearby code doesn't use braces for one-liners. The casts, the argument order and the `WorkCode` assignment stay exactly as they are, so the expected id orders for `kBarSortList`, `kBarSortStart` and `kBarSortEnd` still hold. No new test is needed. The existing expectations should pass unchanged, and that confirms nothing but whitespace moved.